The record pane reaches everything through the window frame. Enabling Save, ticking the edit-view menu item, loading a dropped address, reading the browser's current location and title, and opening an address all go through WindowFrame, which only forwards them to the menus and the navigation pane. This makes the frame a catch-all hub. It also means the record pane depends on the whole window when it needs a few narrow services. I want the record pane to name exactly what it uses from its neighbours, with behaviour unchanged, so its dependencies are explicit and it can be set up without the full frame.

Today RecordPane holds a WindowFrame and calls a mix of things on it. Some calls really are about the frame's layout: relayout, splitterX, splitterY and SizeControls. The rest are forwarding calls that belong to other parts of the window: enableSave to the file menu, setEditViewChecked to the view menu, LoadDragDrop to the navigation pane's view, browserLocationURL and browserLocationName to the browser, and openAddress to navigation. The drop filter in the edit panel also calls form_->frame.LoadDragDrop for both of its cases. The navigation pane is already moving to declare a Neighbours struct of narrow interfaces, and MainCommandWindow is moving to a parts bundle, so the record pane is the odd one out.

I plan to give RecordPane an `around` set of references to the interfaces it needs: fileMenu, viewMenu, navigationView, browser and navigation. It will include the matching headers: DocumentMenu, ViewMarks, NavigationView, PageBrowser and Navigation. The layout calls stay on frame, because those really are the frame's job. I could pass the NavigationPane object directly, since it implements most of these interfaces. That would swap one broad dependency for another and tie the record pane to a concrete class. Keeping the frame's forwarders is exactly what I want to remove.

Construction order is the awkward part. The navigation pane is built before the record pane, so Form1 gives it a forwarding object that reaches the record pane through a pointer once the pane exists. For the record pane's own neighbours, the navigation pane and the menus probably already exist when it is built. Still, the header and Form1's wiring need a look to confirm the references are valid at construction. The RecordPane header, its constructor, and the place Form1 builds it all have to change together. Once nothing calls the frame's forwarders any more, they can probably be dropped.

Tests should confirm that behaviour stays the same. Dropping non-empty text on editNrmlContent should load it through the navigation view. A drop elsewhere should only load when the text equals the selected node of the current list tree. EditPanelOn should enable save, set the caption to "&Save Record" and check the edit-view item. EditPanelOff should uncheck the item. The add-URL button should fill the content from the browser's location and set the scheme to "URI".